The record classes for patient, user, exam stage type and print-description type still fall back silently to the program's shared connection and shared clsADO when a caller passes none. Because of that, code can end up working on the shared connection without meaning to. Work is now moving onto worker threads that own their own connection and clsADO, which makes the fallback a real hazard. Every caller should have to say which connection and clsADO a record uses. The patient validation tests, which build records with no arguments today, must keep working once that is required.

Today clsPaciente's constructor defaults both parameters, taking DE().Conexao and ADO(). So a bare `clsPaciente p;` quietly binds to the program-wide connection and its shared error record. The validation tests in this file depend on that: every TEST body starts with `clsPaciente p;`. clsUsuario, clsEtapa_Tipo and clsDesc_ImpressãoTipo have the same defaults. A connection can now be handed through paths like ConsultaEmSegundoPlano's IniciarTarefa and ModeloGrupos::Buscar. With that in place, a default that reaches for the global one is a trap: a record built on a worker thread without arguments would read through the UI thread's connection and ADO.

I am removing the defaults from the headers. Those headers will then include Connection.h and clsADO.h instead of DE.h, so DE no longer leaks into them. Every call site then has to say what it uses, and the compiler finds each one that relied on the default. Some production callers probably still construct these records without arguments and will need DE().Conexao and ADO() passed explicitly, or a connection they already hold. I still have to look at those.

For this test file, validation touches no database. The cheapest honest setup is a Connection that is never opened plus a local clsADO. I considered going on using DE().Conexao here, but that would keep the global in tests that don't need it and hide the point of the change. A gtest fixture is better than repeating three declarations in six tests: a class named clsPacienteValidar with `cn`, `ado` and `p{cn, ado}` as members, declared in that order so cn and ado exist before p is built. I give it the same name as the current test suite so the test names stay the same when TEST becomes TEST_F, and each body simply drops its local declaration. The fixture sits inside the anonymous namespace next to `falha` and `preencher`. That works because TEST_F only needs the name visible in this translation unit. The clsUsuario validation test gets the same inline treatment, since it is a single test.

One edge case is that clsPaciente can't be copied, so the fixture builds it in place as a member rather than copying one in. gtest builds a fresh fixture for each test, so each test still starts from an empty record, just as the local did. That matters because FieldsCarryTheirDisplayNamesAndLimits checks the initial state, including ID_Paciente() being 0.

The tests must keep pinning down exactly what they assert now: field names and limits, the first failing field with its message, the field name in ErrorCampo(), Sexo normalisation, date bounds, decimal-comma parsing and unusual texts. They should also show that none of this needs an open connection. If Validar ever started reading, these tests would fail against the unopened Connection instead of silently hitting a real database.